When a damaged or hostile .pex script makes the listing grow too large to build, memory runs out while the listing is generated and the application goes down. The script itself is already loaded and could still be saved. Building the listing should fail gracefully instead: the user gets a logged message, and the loaded script stays usable.

Today pexBuildListing clears the old listing, generates every line into a QStringList with pexGenerateListing and hands the lines to pexShowListing for SynEdit1. Nothing guards that path. If a crafted file makes the generated text explode, for example one huge string repeated in many places, std::bad_alloc escapes and the program dies. The script data in pexScript is still intact at that point. Other parts of this work cap how much text the header and names show, but a cap only limits growth. It does not rule out an allocation failing. Here I wrap generation and display in a try block and catch std::bad_alloc.

In the handler I call pexClearListing again, because a half-filled editor would mislead the user. I then log Fbk_PexListingFailed with currentFilePath, passed with true and mbOk, which probably shows it as a box. That string still has to go into the resource texts. I also add the includes for Lexm_log.h and <new>. I catch only bad_alloc, since other exceptions would point to real bugs. Forcing allocation failure is hard to test. The tests can pin down that listings stay bounded and keep one line record per line.